The chain sampler, while waiting out answers still owed from earlier samples, rebuilds a list of sockets on every pass and polls them all afresh. It should wait on the same persistent set it already keeps for the chain, so a wait costs only what is ready. The microsecond wait helper, then unused, should disappear from every platform.

Today waitOutOwedAnswers gathers the handles of sockets that owe answers and calls waitAnyReadableUs. On Windows that function fills a WSAPOLLFD array, on the stack for up to 64 sockets and on the heap beyond that. It rounds the microsecond timeout up to whole milliseconds, calls WSAPoll and flags each socket showing POLLRDNORM or POLLERR. The sampler already owns a WaitSet for the same sockets, so I'd rather register the sockets once before this wait and call waitSet->wait, than keep a second polling path. Once nothing calls waitAnyReadableUs (probably true, though I'll grep), I drop it from this file, the POSIX ppoll version and the header.

The set holds every socket, so data on one that owes nothing is also read and marks its link suspect. That is acceptable, since it would be thrown away before the requests anyway. A negative return forgives everything owed. A zero return loops, and the next pass forgives expired windows. I still need to check that WaitSet::wait on Windows rounds sub-millisecond waits up rather than spinning. Tests should pin down that a late answer marks the socket suspect, that waiting ends when the latest window closes, and that a re-initialised module's new socket gets registered.